When the program ends while a background job is still running, the worker's shutdown and that job can hang on each other. This happens if the job asks whether it is on the worker thread. Shutdown should wait for running jobs without deadlocking. The program's end also needs a bounded way to wait until no job runs or is queued. After the worker stops, a later job should start a fresh worker.

Today stopWorker, registered through qAddPostRoutine, holds workerMutex while it deletes the worker. Deleting the QThread waits for the running job. Meanwhile isWorkerThread takes that same workerMutex to compare QThread::currentThread() against worker. So a job asking where it runs blocks on the lock, and the stop waits on the job forever. I'll swap the pointer out under the lock and delete it after releasing the lock. isWorkerThread then stops taking any lock and reads a thread_local flag that WorkerThread::run sets before exec(). That is better than keeping a lock-free pointer compare, which could read a worker being torn down. Because a stopped worker can be recreated, theWorker must add the post routine only once.

For the bounded wait at exit, I'll count jobs handed over, incrementing in run() and decrementing once the outcome is sent, using a mutex and condition variable. A test should pin several things. A job that calls isWorkerThread while stop() is waiting must still return, and stop must finish. The job must see true. waitUntilIdle with a zero timeout must then report idle, and a later run() must land on a new worker.